The sim tool's render command accepts --ticks but ignores it. For any positive count it prints a warning that the game tick is not built yet and draws tick 0. Now that the world can be ticked, render should advance the generated volcano by the requested number of ticks with no input held, then draw that frame. That makes snapshots of later game states possible. Its help text should describe this too.

RunRender checks the --ticks value and rejects negatives with exit code 2. For any positive count it only warns on stderr that the game tick is not built yet, then draws the freshly generated world at tick 0. The world's tick entry points now exist, so that warning is stale. I'll include "world/tick.h" and loop `ticks` times, calling TickWorld and then TickTerrain on the world each time. The loop goes after generation and the optional reveal, and right before DrawWorld, so the PNG shows the state after T ticks. I'm relying on the world's default services reading no keyboard, which makes this a run with no keys held. That needs confirming where those services are set up, since a headless sim must not pick up stray input.

The world-then-terrain order per tick should match what the game loop does; I'll check that. A zero count skips the loop, which keeps today's tick-0 output. The counter is long long to match `ticks`. The registrar's description changes to say the frame is the one shown after T ticks without input. A test should pin down three things: --ticks 0 is byte-identical to the old output, a positive count is deterministic for a given seed, and no warning is printed any more.